The session tests and the session-store tests each keep their own private copy of the same recording test channel. One copy can drop to a cut or re-wired link mid-exchange and the other cannot easily be kept in step with it. There should be one shared test wire that both suites use. It should record each request's command and let a test intervene before the device answers.

The shared RecordingWire in the support header today only records request.command and passes the frame straight to bus_.Answer. Both suites' nested RecordingChannel classes do the same, and each also holds a beforeAnswer callback. That callback runs after recording and before the answer. The session tests use it to throw link::LinkError or to alter the device behind the host's back. I add a std::function beforeAnswer member to RecordingWire, called at the same point, and include <functional>. I keep the order: record, then call the hook, then answer. That way a request that throws still shows up in commands, which the link-loss tests probably rely on. An empty hook does nothing, so existing users of the wire behave as before.

Then both suites drop their nested classes, include the shared header, and declare test_support::RecordingWire for channel and otherChannel. The tests themselves need no other change. When they run, they test whether the throw-on-cut and device-swap cases still end the way the session expects.